Picking a wallpaper has a few failure cases that cost too much. A named pipe with a picture's name hangs the program, because opening it waits for a writer that never comes. A small JPEG whose header claims an enormous frame makes the decoder reserve memory for that claimed size. After a single switch to a large photo, the program stays tens of megabytes bigger for the rest of its run. These files should be refused or handled without waiting and without the memory spike, and a switch's memory should be released afterwards. Tests should catch any of these coming back.

The composer tests are split up today. `pictureCheck` covers the verdicts of `PictureLoader::check`. `failuresChangeNothing` covers missing, garbage and truncated files plus an unwritable output. `exifOrientation` covers the tagged JPEG on its own. None of them tries a FIFO or a JPEG that lies about its size, and none looks at memory. The images come from `QImage::save`, which gives no control over progressive encoding. I need that control to build a progressive file whose SOF2 header I can overwrite. The three bytes after the marker are the length and precision, and then come height and width. Writing 20000 and 30000 there gives a 64 x 48 file that claims 30000 x 20000 pixels. So I'm swapping the save helpers for a single byte-writing `file` and an `encoded` helper that goes through `QImageWriter` with a progressive flag.

I'm gathering every bad input into one `unusablePictures` slot. Each case lists the path and its expected verdict from `check`. A missing file and a truncated file stay Accepted, since they say nothing about the content. Text, an empty file, the FIFO and the bomb are Invalid. Every path is also composed, both stretched and not, and none of them may fire the callback, call the desktop, or touch the old BMP. For the memory side I read VmHWM from /proc/self/status before and after, and the rise has to stay under 64 MB. VmHWM is a high-water mark and never goes down, so this slot has to be the first one declared, because Qt runs slots in declaration order. A memory limit via setrlimit would also catch the bomb, but it would kill the process instead of letting a test report the failure. The FIFO needs `mkfifo`, which is why `sys/stat.h` comes in. That ties the test to Linux, and so does /proc.

On the composer side, it now reads the file into memory once and hands the bytes to `pictureSize` and `load`. With `Fit::Exactly` the decoder returns the target size, so the caller no longer does a separate `FastTransformation` scale. After each composition it calls `malloc_trim(0)` under glibc. Without that, glibc keeps the freed photo buffers, and that retained heap is what makes the program stay larger after a switch.

`fitted` now checks that the memory comes back. I record RssAnon before the cases and require it to grow by less than 4096 kB after all of them. I'm adding an 8000 x 4500 JPEG kept at its own size to make that check meaningful. A PNG saved under a .txt name shows that the content decides, not the extension. `exifOrientation` folds into the same table. The tagged quarters image has to come out 100 x 200 unstretched and 384 x 768 stretched, with blue, red, white and green at the corners instead of the stored red, green, blue and white.

For the caption, the expected cell was computed from `QFontMetricsF` with IPAGothic at 96 dpi, which repeated the code under test and depended on the installed font. I'm replacing it with a fixed box, `QRect(300, 250, 91, 41)`, plus lower bounds on its right edge, bottom edge and width, and I keep the 2x density comparison. `redInk` now takes the bounding box of pixels that are exactly 255, 0, 0, using a colour mask. That probably keeps antialiased fringes out of the box so the edges are steadier.

The benchmark loses its own `statusKb` to a shared header, which probably carries the same parsing. Here I keep a small local version that finds the field and returns the first number after the colon.